Answering a query about stored machines copies a whole machine on every lookup, even when the caller only reads a few of its fields. This happens for the machine listing and for each single-machine query. Readers that only look at a machine should be able to share one copy of it instead of each getting their own. That shared copy must never go stale. Once the machine is read from the file again, edited, stored, renamed, deleted or the file is closed, later readers must see the new state. A reader that already holds a machine keeps it exactly as it was when read.

Today `FindMachine` takes the file lock and checks the single cached machine. If the cached machine has the requested id, it returns a `Copy` of it. Otherwise it drops the cache, opens the file, looks up the record, copies it into the cache, applies the Program ID and copies it again for the caller. Every caller therefore owns a fresh, mutable `tMachine`. The query code in `MachineLines` and `Answer` only reads `Ecr()` and its names, so every one of those copies is made just to be read and thrown away.

I want a read-only accessor, `ReadMachine`, that returns a `std::shared_ptr<const tMachine>`. It hands every reader the same copy as long as the cached machine has not changed. I cannot simply hand out `cachedMachine` itself, for two reasons. Its lifetime ends whenever the cache is replaced, and a reader holding a raw pointer would dangle. The cache is also mutable: `CurrentMachine` returns it as a plain `tMachine*`. So I keep a separate `sharedCopy` alongside the cache and make it lazily, on the first `ReadMachine` after a change. A reader that still holds the old pointer keeps its snapshot alive through the shared ownership. No one can edit it through that pointer, because it is const.

The real risk is a stale shared copy. At the moment the cache is assigned or reset in several places: `CloseMachineFile`, the lookup path, `CurrentMachine`, `UpdateMachine` and `DeleteMachine`. Dropping `sharedCopy` at each site by hand would be easy to miss next time. So I route every change of the cache through one helper, `SetCache`, which resets the shared copy first and then returns the new cached pointer. The lookup logic moves out of `FindMachine` into an internal `CachedMachine` that expects the caller to hold the lock. `FindMachine` keeps its behaviour of returning a copy, and `ReadMachine` shares that lookup.

Several edge cases follow from the existing code and stay as they are. The id comparison is exact `==`, so a different case does not match. A missing record gives nullptr and leaves the cache empty, because the cache is reset before the lookup. Reading another machine replaces the single-slot cache, so going back to the first id produces a new shared copy rather than the old one. `DeleteMachine` clears the cache only when it holds the deleted id. A machine read in any other way, including a rename done through the file cursor with `CurrentMachine`, replaces the cache and so also drops the shared copy.

Beyond this file, the header needs the new declaration and a comment explaining the sharing and snapshot rules. The two query call sites should switch from `FindMachine` to `ReadMachine`, since they only read.

The test should pin down several things. Two reads of the same id return the identical pointer, and a differently cased id returns nullptr. After an edit is stored, a new read returns a different pointer that carries the new value, while the earlier pointer still holds the old value. For the edit I would use `Update()` on the machine, which probably goes through `UpdateMachine`. Reading another machine and coming back yields a new pointer. After a rename through `CurrentMachine`, the old id is no longer found and the new one is. After `DeleteMachine`, reads return nullptr.